The photo test set covers JPEGs from the ordinary writer and BMPs at 24 bits or with palettes, but leaves out three kinds of file that cameras and editors do produce. These are CMYK JPEGs stored the way Adobe writes them (inks inverted), 16-bit 5-5-5 BMPs, and 32-bit BMPs whose colour layout comes from bit-field masks. Each should load at its own size as an upright 24-bit picture with the right colours. A full-intensity 5-bit channel has to come out as 255, not one short. Without these cases, regressions in those decoding paths go unnoticed.

The file's BMP helpers can describe only part of the format. `Encode` places the palette directly after the header, and `Bmp` records compression 1 or 2 but has no field for colour masks. `Rows` writes three bytes per pixel at 24 bits and packs palette indices below that. `QuarteredBmp` produces either a 24-bit file or a four-colour palette. The JPEG side goes only through the Qt writer in `Jpeg`, which produces colour JPEGs and probably has no way to produce CMYK. So nothing in the set reaches the decoder's mask-driven channel path or its CMYK conversion.

For BMP I extend the fixtures rather than writing files by hand. `Bmp` gets a `masks` vector. `Encode` writes the masks straight after the header and before any palette, and counts them in the pixel-data offset. That is where a 40-byte header with compression 3 expects them. I generalise `Rows` so that at 16 bits or more it stores the value little-endian in `bits / 8` bytes, and I adjust its comment to match. Then `QuarteredBmp` can emit 16-bit 5-5-5 by shifting each 8-bit component down to 5 bits, and 24 or 32 bits from the raw colour. The bit-field case deliberately puts blue in the high byte, with red mask 0xff00 and green 0xff0000. A decoder that assumes the usual BGRX layout instead of reading the masks would then swap colours visibly.

The 16-bit case exposes a rounding problem in the decoder's `Channel`. Its scale is the floor of 255·65536 divided by the channel maximum. For a 5-bit maximum of 31 that is 539086, and 31 × 539086 shifted right by 16 gives 254. A saturated quarter colour would therefore read 254 instead of 255, and the comparison against the expected colours will probably catch that. Rounding the scale up gives exactly 255 at full scale. Clamping the result to 255, with the scale held in 64 bits, keeps any overshoot in range for other masks. That decoder change has to land together with these cases.

For CMYK I drive libjpeg directly in a new helper: memory destination, four input components, `JCS_CMYK`, quality 95. With a CMYK input space the defaults probably also add the Adobe marker that signals the inverted convention. Each stored ink is the inverse of how much ink there is, so a stored cyan value equals the red light level. I therefore write red, green and blue straight into the C, M and Y slots and 255 into K for no black. The result should decode back to the same quarters. The buffer from `jpeg_mem_dest` is released with `std::free` after I copy it out, which needs `<cstdlib>`. `<cstdio>` has to come before `jpeglib.h`, since that header uses FILE and size_t without including them.

Edge cases I keep in view are these. Masks shift the palette position, so every palette write has to add the mask bytes, even though no case uses both. A 16-bit row of 60 pixels is 120 bytes and needs no padding, but the general stride formula still covers it. Scanline indexing for CMYK uses `next_scanline`, so the quarters line up with the height that was passed in.

The tests should pin down size, bit depth and orientation for each file. The CMYK JPEG at 60 by 80 reads as 24 bits upright. The 16-bit BMP reads as 24 bits, not 8 or 16. The blue-high 32-bit bit-field BMP also reads as 24 bits. Through the existing colour checks, each quarter should match exactly, which is what catches both a swapped mask and the 254-instead-of-255 rounding.